When another program deletes the project list file and puts a link in its place, pointing to some other file of the user's (for example a notes file), Finish should not quietly write the list into whatever that link names. Finish should say that the list file is now a link, give the real file it leads to, and ask before overwriting that file. If the user does not agree, that file stays untouched and the changes stay unsaved. If the user agrees, the save goes through the link and the link itself stays. The user should not be asked again for later saves.

The list-file guard tests already cover two cases before Finish. In one, the list is edited on disk before Finish. In the other, it is deleted before Finish, which leads to the recreate question. There is no case where the path still exists but has become a link to a different file. A stamp check alone probably sees only that the content changed, then merges and writes through the link into the target. For a user whose Projects.txt now points at Notes.txt, that means project lines get written into their notes without a word. I still need to read how the save path opens the file to be sure it follows links silently.

On the document side, I want it to remember which file the list path led to when it was read. setCurrentListFile would take that from the last read when the path matches, and otherwise look it up fresh. Save can then compare the target it remembered with the one the path leads to now. I prefer this to refusing every link outright, because a list that was already a link when loaded is a legitimate setup and must keep working without questions. The trigger is a change of target, not the mere presence of a link.

The question has to name the file by its canonical path, since that is the file at risk. The text reads "Project List Projects.txt was changed by another program: it is now a link to …", then a carriage return, then "Overwrite … ?". The test builds the expected path with QFileInfo::canonicalFilePath, which is why it needs the QFileInfo include. When no answer is scripted, the question must end the save. The test checks that Notes.txt is byte-for-byte unchanged, that Projects.txt is still a link, and that the document still has unsaved changes.

When the answer is Ok, the save goes into the target and is treated like any list changed on disk, so it goes through the merge. Notes.txt holds none of our projects, so the merge may well say something about that. I don't want the test tied to that wording. It checks only that the first text is the link question and that every later text is a plain message. After that, Notes.txt must contain "002     Tool shed", the link must survive, and nothing may be left unsaved.

Finally, accepting must update the remembered target. The test then applies a second description, "Boat house", and clicks Next4 again. It expects no dialog at all and the new line in Notes.txt, which shows the question does not return after one acceptance.